String resource IDs are scattered across the codebase as local magic numbers and file-private constants. Examples are the waypoint dialog's "show" choices, the scale-bar units, page titles and the GPX filter text. The same ID can be defined in more than one place, and nothing stops two definitions from drifting apart or colliding. All string IDs should be declared in one shared place, so each text has a single authoritative number.

In this dialog, a file-local constant c_idsShowFirst = 2165 is the base for the three "Значок…" display choices. The combo adds entries for wsIcon through wsIconAndDesc at that base plus the enum value. When btShow is beyond wsIconAndDesc, it adds one extra item that reuses the wsIconAndDesc text but carries the real btShow value, because such a waypoint is drawn like choice 2. The rest of the project does the same kind of thing: bare numbers like 2111 or 5776, and little enums in headers. I'd rather not just give each file a better-named local constant. That would keep the duplication and the risk that two files disagree. So I'm moving every ID into one shared header and including it wherever texts are loaded.

Here I replace the constant with IDS_WAYPOINT_SHOW_FIRST and keep the arithmetic exactly as it is. It must still equal 2165, and the show texts must stay contiguous. A test should check that the combo still lists the three texts in order, and that an out-of-range btShow keeps its value with the third label. The other callers, such as the scale bar, page titles, type-name bases and crash texts, need the same conversion with unchanged numeric values.